The simulator's "show" command prints the DW-6000 edit buffer only parameter by parameter. Bits that no parameter holds never appear, so a test cannot tell whether a write kept them. "show" should also print the edit buffer's 26 bytes in hex, in the same form "memory" uses for a stored program.

Today ShowSynth prints a status line and then DescribeEditBuffer's per-parameter text. ShowProgram formats a program's 26 bytes as " %02X" each, in a loop it owns. The end-to-end library tests need to check that a write keeps bits no parameter holds, and the per-parameter view cannot show those bits. So "show" will print a "DW-6000: edit buffer:" line, right after the status line, with the same hex that "memory" prints. I'll move the formatting into one shared helper so both commands agree byte for byte. The e2e readings can then parse either line with a single routine. The help text should describe both commands' output.

The test should pin down where the new line sits and what it says. In ShowAndMemoryPrintTheInstrumentsState, program 11 is the selected program. The second printed line of "show dw" should equal "memory 11"'s first line, with the "program 11 in memory:" prefix swapped for "edit buffer:". The test also checks that "show dw" prints at least two lines before it reads the second one.